Loading a large archive file takes about twice its size in memory. The read buffer grows piece by piece as the file is read. A big item file should be read into memory sized for it from the start, so peak memory during a load stays close to the file's size.

Today readFile opens the handle and checks that the entry is a regular file. It then hands c.bytes to readAll, which appends as it reads. A string that grows this way reallocates and copies, so at its peak it can hold roughly twice the file. The item file is now probably kept past the hundredth line in the memory it was read into, so that peak matters more. I'll ask the handle for its size with GetFileSizeEx and reserve that much before reading. I add one extra byte, because the item list may append a line end to a last line that lacks one, and that should not force one more reallocation.

Reserving is only a hint, and readAll still reads whatever is actually there. That keeps it correct if the file changes size between the query and the read. If the size query fails or reports zero, I skip the reserve and fall back to today's growth. The failure path is unchanged: on an error the bytes are cleared. For tests, the item-splitting cases should still yield the same lines and the same kept tail.